Level 1 of the encoder's effort presets is poorly balanced. It skips opaque mode 4, which level 2 already searches, yet it still runs the costly step where opaque colour blocks choose among the modes' best fits by UASTC error plus BC7-transcode error. Level 1 should search mode 4 as well, and that transcode-aware selection should start only from level 2. This makes the presets step up more evenly in cost and quality. The table and the comment that describe each level must stay accurate.

Each entry in kLevels is an SLevel. It holds the opaque, alpha and grey mode masks, a flag, then what looks like the pattern count, refit count, nudged pass counts and polish count, and then four booleans. For level 1, the opaque mask is modes 0, 1, 5 and 6. The last boolean is true. Level 0 has false in that slot and level 2 has true. The comment says that "from level 1" opaque colour blocks pick by UASTC plus BC7-transcode error, so that trailing boolean is very probably the switch for transcode-aware selection. I still need to check this against where the struct is consumed before I flip it.

The aim is a better trade at level 1. I want to spend the budget on searching mode 4 rather than on scoring every candidate with a BC7 transcode. Level 2 already searches mode 4 and does the transcode scoring, so the new level 1 sits cleanly between levels 0 and 2. I could leave the transcode pick in place and only add mode 4, but that makes level 1 strictly slower and closer to level 2. I could also drop another mode to pay for mode 4, but modes 5 and 6 carry a lot of the quality at this level. I am leaving the pattern, refit and nudged-pass numbers alone: 1, 1, and 1 by 2.

The documentation has to move with the data. In the level table, level 1's opaque modes column gains 4. Its patterns column goes from "-" to "1", since mode 4 is probably a mode where the pattern setting now actually counts. The hints paragraph has to say "from level 2" instead of "from level 1". I should also make sure that enabling mode 4 at a pattern count of 1 is handled properly wherever that count is read, so that it does not end up searching nothing.

A test should encode a block that benefits from mode 4 at level 1 and confirm that mode 4 can be chosen. It should also confirm that the transcode-error path is not used at level 1 but is used at level 2. Output at levels 0, 2, 3 and 4 should come out identical to before, because their entries do not change.